The test HTTP proxy used by our tests accepts every request. So we cannot check how the proxy-test code behaves when a proxy asks for a user name and password. It should be possible to make it demand Basic credentials and answer 407 when they are missing or wrong. Then authenticated proxy paths can be covered.

Today RecordingHttpProxy::handle reads the request head and splits off the method and the target. It then goes straight to the CONNECT branch or the plain-request branch, so no client is ever refused for lacking credentials. I want a public string member on the class, next to connectReply and endlessHeaders, that is empty by default. When it is set, the proxy requires the exact header "Proxy-Authorization: Basic <value>" in the head. If that header is absent, it sends a 407 with a Proxy-Authenticate Basic challenge, zero length and Connection: close, then returns. An empty value keeps today's behaviour, so existing tests are untouched.

The check belongs right after method and target are parsed and before the CONNECT branch. That way both tunnelled and plain requests are gated, and endlessHeaders never kicks in for a client that gets refused. The match is a plain substring search that includes the leading CRLF. This means the header cannot be the first line, and the header name and its case must match exactly. That is fine for our own client, but I should check how it spells the header. The caller sets the stored credentials already base64-encoded. Tests should check that a good user and password succeed, and that a wrong or missing one fails with a clear 407 status.